When a setting stops Kerbview from starting, the reason goes only to standard error, so someone who starts it from the desktop menu sees nothing happen. That launch path should be able to show why in a message box, and the program should end once the box is closed. In launcher mode, TERM, INT or HUP should close the window cleanly. The launched command should keep running and be waited for, and its exit status should still be passed on.

Today main builds the ChildWatch only after program.Main succeeds and the timers are set up. Its callback closes the main window when the command ends. ChildWatch::ExitStatus then turns the event loop's result into the command's status, blocking in WaitFinished if the window closed first. When Main fails, main waits for the child itself and returns its status, and the failure reaches the user only on stderr. A signal can't close the window through the event loop at all. I'll move the waiting and the status to the waiter above this process (StartChild), which probably needs a look to confirm it does this. ChildWatch then only asks for a close: once when the command ends, and whenever the close-request descriptor reports a signal.

The watch has to exist before Main, because a start failure may now hold up a message box. The callback must then cope with there being no main window yet: it calls CloseMainWindow when MainWindow() is non-null and QApplication::closeAllWindows otherwise, which dismisses the dialog. When Main fails, main returns 1 plainly. If the error-dialog option is set, main first calls ShowStartFailure with program.StartFailure() and the ini path from IniPathFor, converted to UTF-8. main's result becomes the bare QApplication::exec(). The help text's exit-status line now mentions status 1. Tests should pin down the new option's parsing, that StartFailure is empty after a successful Main, and that a close request closes either the main window or the dialog.